The scripted test machine no longer covers what the tool needs to be tested against. It treats a window as its handle plus owner, so a new window that reuses a closed one's handle under the same owner looks like the tracked window. Every close request succeeds. Its single "during the wait" hook gives no real notion of time, so timeouts and machine suspend cannot be tested. It also cannot say whether output is a terminal, and it drops error output. Tests need a fake that can script all of this and still log every call in order.

Today the fake implements the flat platform calls directly. PlatformEnumWindows walks a copy of the window list. PlatformGetWindowTitle serves either a window's title or a console title that the fake stored when PlatformSetConsoleTitle was called. PlatformTrackWindow remembers a handle and owner, and PlatformIsTrackedWindow compares against both. PlatformSendClose always destroys the window. PlatformWait logs "wait MS" and runs one optional callback. That is enough for a single scan-close-wait pass, but the tool's platform surface is now split. There is a desktop made of operations the tool reaches through `Desktop`, filled in by `ConnectDesktop`, and a set of OS calls for the clock, sleeping, console title, terminal check, standard output and error, and ancestry. The fake has to supply both halves.

For the desktop half I am keeping the window-level logic as private functions and handing them to `Desktop` as a record, named "Fake". The hard part is identity. A handle plus owner cannot tell a closed window from a new one that reuses its handle, which is exactly the case the tool guards against. So every opened window gets a serial from a counter that only ever grows. Track records the serial and Hold compares it. Since serials start at one, a tracked serial of zero means nothing matches. I am deliberately not resetting the counter in FakeReset, so serials stay unique across tests.

Close now returns an outcome chosen per window when the test opens it, defaulting to delivered. Only a delivered request destroys the window, and a missing window answers gone. The console window can carry its own title. When it has none, the title read falls back to `ConsoleTitle`, which the tool now probably keeps itself rather than the fake, so OsSetConsoleTitle only logs. HostsOwnTerminal answers true for the console window. The wake handle is -1 and Dispatch does nothing, because the fake has no event source. OsIsAncestorProcess always says no.

Time is the main design choice. A single callback cannot express "the window goes away 300 ms into a 1000 ms wait", nor "the machine slept for an hour". I am replacing it with a clock that starts at a fixed value and only moves in two ways: when the tool sleeps, or when a test suspends the machine. OsSleep logs "sleep MS" and then repeatedly takes the earliest scheduled action due within the remaining sleep. It advances the clock to that action's time, charges that against the remaining sleep, and runs it, then adds whatever is left. Suspend moves the clock without consuming any timed sleep, which models a suspended machine. Actions scheduled in the past run at once with no step. Ties go to whichever was scheduled first. An action may schedule further actions, and those are seen on the next pass because the earliest is searched again each time.

Output gains an "err" event so error text is checked separately from stdout. The terminal flag lets tests cover the terminal-only behaviour, such as showing control characters as '?'. The header has to describe the new calls and the renamed "sleep" event. Existing tests that used the wait hook or matched "wait" events must move over.

Tests should pin down a few things. A reused handle must fail Hold. A close that is not delivered must leave the window open. Scheduled actions must fire at their time inside a sleep, with the clock landing exactly at start plus the sleep length. A suspend must not shorten what is slept afterwards. The console must report a title it still shows instead of the tool's name.